Several document editor windows each carry their own private copies of the same small helpers: the error box shown when data is refused, today's date string, the title label, read-only amount fields and the wiring of line-field typing. The copies have begun to drift. The order window's refusal box, for example, uses a hard-coded caption. I want one shared definition for the editors, so that refusal messages and date formatting look and behave the same everywhere.

This file defines its own anonymous-namespace `today()`, which formats `qsys::today()` as "yyyy/MM/dd". It also defines its own `refuse()`, which opens a critical message box with `Notice::captionDataError()`. The order window does the same, except its caption is a literal string, and the trade document window builds today's date inline. The document editor module is already included here and already uses `setIfChanged` through a using-declaration. So the simplest path is to make `refuse` and `today` public in the `quelt::editor` namespace there. Each editor then pulls them in with using-declarations, so the existing call sites compile unchanged. I prefer that to keeping local wrappers, because local wrappers are exactly where the copies drifted.

Once the local `today()` is gone, this file no longer needs the clock header, so that include can be dropped. The shared header must declare both functions, and that still needs a look. The order window's refusal caption now follows `Notice::captionDataError()`, which is a change visible to users there. A test should check that the shared `today()` keeps the slash-separated format, since callers take `left(7)` of it as the accounting month.